Several fuzz targets each define their own private Input class for reading bytes from a fuzzer input. The copies differ in method names and return types. I want one shared byte reader in the fuzz support header, so that the targets use the same behaviour and the duplication goes away.

Right now one fuzz target has an Input whose next() returns unsigned. Another target has one whose byte() returns std::uint8_t, and that second one also has a templated bits<T>() that memcpy's sizeof(T) bytes into a value, plus a name() helper. Both return 0 once the input runs out. I'll put one Input class in the kesu::fuzz header next to prepare() and fail(). It gets empty(), a next() that returns std::uint8_t, and bits<T>(), which means the header now needs <cstring>. next() could return unsigned, matching the first copy, but uint8_t is the honest type for a byte. Every caller I know of does `% n` arithmetic on the result, so the narrower type should not change what they compute.

name() is specific to presets, so it leaves the class and becomes a free function in its target, taking Input&. In the targets, every call to byte() has to become next(), and each local class turns into `using kesu::fuzz::Input`. Past the end, bits<T>() still zero-fills, so a short input still decodes to a defined value. I can't see a test that would cover this directly. Rebuilding the fuzz targets and replaying their existing corpora should confirm that each input still decodes the same way.